When a run fails because a model cannot be written in one of the export formats, or because another process of a distributed run dies or stops answering, the job reports it as "Ooops something went wrong" with a job id and a trace. That makes ordinary run failures look like engine bugs. These known failures should be reported as one readable error line, with the full trace kept only in the run log. Truly unexpected exceptions, on the other hand, should keep the whole trace at a level that is not hidden as debug output.

Right now `report_failure` has four outcomes. A `ZUserError` is logged by its value. An interrupt ends the process, and non-Exception escapes are re-raised. Every other `Exception` gets the "Ooops something went wrong, job id %s" line, then `production_trace(tb)` at error level, then the full trace at debug level. An export that cannot be written and a lost peer in a distributed run both take that last path, although neither is a fault of the engine. The errors module now defines `ExportFailedError` and `LostPeerError`, both deriving from `RuntimeError`, for exactly these cases. So this file needs to know them and handle them apart from the rest.

I'll load both classes in `load_deps` into a single tuple, `known_failures`. That works because `error_already_set::matches` accepts a tuple of classes just as `PyErr_GivenExceptionMatches` does, so one check covers both. I place the check after the test for `Exception` and after `trace_text`, since I still want the trace for these. For a known failure I log `text(e.value())` at error and the full trace at debug, then return. I don't make them subclasses of `ZUserError`: that branch logs only the value and keeps no trace, and a lost peer or a failed write still deserves a trace in the run log. For unexpected exceptions I raise the whole trace from debug to critical, so it is no longer hidden behind the console level. The doc comment needs rewriting to cover the new branch.

A test should check both classes. Each should give exactly one error line, its text, plus the trace at debug, and no "Ooops" line. A plain `RuntimeError` should still give the Ooops line, the production trace and a critical full trace. `ZUserError`, interrupts and exits should behave as before. Whether the exporters and the distributed code actually raise these classes still needs a look.